groupFixed rounds exact ties the wrong way. At 1,573 tickets at one a week the window has always shown 30.3 years, but the text now reads "30.2". Ties should round away from zero, as the windows show them, so that the two agree. A figure that only looks like a tie should still round by its real value.

Today groupFixed formats abs(value) with printf's "%.*f" and then groups the whole part. printf rounds the exact binary value. When that value is an exact tie, as 30.25 is, it rounds to the even digit, and 30.25 comes out as "30.2". Scaling by a power of ten and calling std::round looks like the obvious fix, but it is wrong. 0.15 is really a shade below the tie, yet 0.15 × 10 can land exactly on 1.5 and round up to "0.2". So I take the exact decimal expansion instead. Every finite double has one, and "%.1100f" writes it whole into a 1500-char buffer. I keep the integer digits plus `decimals` fraction digits, look at the next digit, and on a '5' or above carry through any run of nines.

That carry has to grow the number when every digit is a nine, so 999999.5 at zero decimals becomes "1,000,000". The digit lookup must stay inside the expansion, so I assert 0 ≤ decimals < 100. The header comment needs to state that range and the tie rule. With zero decimals there is no point in the output. The tests should pin the tie 30.25, 0.15 just below a tie, 999.95 just above one, and the carry out of 999999.5.